The worst-case image/alias measurement in the resampler quality harness reports figures that are too good. It puts only 48 tones on each side of the band. That grid lands wherever it happens to in the stopband's lobes, so it misses the peaks. The result can be several dB optimistic, and by a different amount for each converter, which makes comparisons between converters unfair. The measurement should find each converter's true worst spurious level to within about a dB. Separately, the comments on the throughput chunk size wrongly call 1024 frames "driver-sized". They should say what the bus really passes and which converters the chunk size favours.

Today WorstCaseTones builds 48 evenly spaced tones from 200 Hz up to 1 kHz below the narrower band edge. When decimating, it adds 48 more from 1 kHz above the output band edge up to 200 Hz short of the input's Nyquist. MeasureWorstSpurious runs them through the converter kChannels at a time, one tone per channel. For each tone it fits sines at the image and alias frequencies and keeps a single running maximum. The stopband of a windowed or polyphase filter is a series of lobes. The spurious level at a given tone depends on where that tone's image falls relative to those lobes, so 48 points can land between peaks. How much they miss depends on each converter's lobe spacing, so the error differs per converter, and a comparison can come out wrong.

The obvious fix is a denser grid, so I'll replace the hard-coded 48 and 47 with a constant kGridTones. I want 192. Going to a grid ten times as fine would be more accurate, but it multiplies the run time, because every batch needs a full settle and analysis. A grid of 192 plus a local refinement around the worst points should come within about a dB of the fine grid for much less work. That margin is what I'll write in the comment next to the constant.

To refine, I need each tone's level, not just one global maximum. So I'll split the loop out into SpuriousLevels, which takes an explicit tone list and returns a vector of levels. A tone with no image or alias keeps -300. The inner update becomes a per-tone max at levels[first + c]. The batching over kChannels stays as it is, and the skip of the fundamental stays too: for tones below toRate/2, the fit starts at index 1. MeasureWorstSpurious then calls SpuriousLevels on the grid. It finds the two worst indices with a partial sort, so I don't sort the whole vector.

For each of those two, it places 16 tones evenly across the span from the grid neighbour below to the one above, at half-step offsets. It then takes the max over both passes. The edge cases are the ends of each side. The two sides are laid out one after the other, in-band tones first and then the alias tones, each kGridTones long. So I must work out which side index i belongs to and clamp at that side's boundaries. If I don't, a neighbour taken across the seam would jump from the in-band range into the alias range.

The in-band side runs downward in frequency and the alias side runs upward. So I'll take the min and max of the two neighbours, not assume they are ordered. At an end, the missing neighbour is the tone itself, so the span there covers only one grid step. When there are fewer than two tones, `refined` clamps to the tone count. The two worst may also be adjacent grid points, which means overlapping fine ranges. That costs only some redundant work. 32 fine tones make exactly one batch when kChannels is 32, which is probably why I chose 16 per point. That should be confirmed against kChannels.

The throughput comments also need correcting. Run and the ThroughputStream description say the 1024-frame chunk is "driver-sized" and matches how the mixing bus runs a converter. It doesn't. The bus passes 6-frame capture packets and playback transfers of about 144 frames. That doesn't change our converter, which works a frame at a time either way. It does slow the block converters a lot, so the 1024 chunk favours the anchors, and the comment should say so. A test should check that the grid tones stay inside the stated bounds. It should also check that refinement never lowers the reported worst, and that the fine tones of a point at a side's edge stay within that side.